Cup totals in the classroom cup ledger can wrap round when an award pushes them past the largest or smallest value a 64-bit count can hold. A large award on top of an existing total can turn it into a huge negative number, or the reverse when cups are taken away. This applies to both roster players and strangers. Totals should stop at the end of their range and stay there, since the JSON readers now clamp out-of-range numbers to those same limits.

KTCupLedger::award takes the list of records, the separate per-player tally for strangers not in the member list, the roster, the student's own player id, the count, and whatever else it uses to match the student. It returns whether the player was known, the id it settled on, and the resulting tileCount. The running total is probably formed with a plain addition of the new count to the stored one. Near the qint64 limits that is signed overflow, which is undefined in C++ and in practice wraps. The JSON readers now clamp values like 1e30 to qint64 max or min, so such extreme counts can realistically reach the ledger.

I want a saturating addition: if the sum would pass max, store max, and if it would pass min, store min. I could reject the award or widen the type, but rejecting loses a legitimate award and the model holds qint64 anyway. Clamping also matches how parsing already treats out-of-range input. Both paths need it, the record entry for roster players and the stranger tally, and the returned tileCount must be the clamped value. Once a total sits at max, a further +1 must leave it at max.

The tests should cover three cases. Adding max to an existing 3 gives max. Adding min to an existing -3 gives min, so the negative direction is guarded too. A first award of max for a player with no entry yet stores max and comes out exactly the same. For a stranger, an award of max returns max, a following +1 still returns max, and the record list stays empty. Each case should check the returned id and tileCount as well as the final entries.